The ordering schema can only be built on SQLite. It creates the stock search index as an FTS5 trigram table kept by three triggers, uses SQLite's rowid, and seeds the search-limit setting with INSERT OR IGNORE. PostgreSQL rejects all three, so a server pointed at a PostgreSQL database cannot create its schema. The ordering schema has to be creatable on either engine. Stock substring search must keep working on both, with the same folded and compact text and the same exact-code field. Letter folding must give the same result on PostgreSQL as it does on SQLite.

Today orderingSchema() returns one fixed list of statements. Most of them are ordinary tables and indexes. The search part is SQLite-only: a virtual stok_arama table using fts5 with the trigram tokenizer, plus triggers for insert, update and delete that key rows by rowid = STOKNO. indexRowSql() builds the insert that the insert and update triggers share. It folds every code and name with foldSql(), which applies a chain of replace() calls for the special letters and then upper(). It then appends the compact codes, and KODLAR holds those codes between bars. The last statement, INSERT OR IGNORE for stok_arama_siniri, is SQLite syntax too.

Most of the schema is portable, so I want the engine to reach only the search index and the SQL-generating helpers. orderingSchema, foldSql and indexRowSql each take an Engine. The Engine type is probably declared in storage.h, since the other query code already calls engineOf(db), so I include that header. For the seed row I don't need two versions. Plain INSERT followed by ON CONFLICT DO NOTHING is accepted by both SQLite and PostgreSQL, and the order code uses the same form for bakiye_degisiklikleri.

PostgreSQL has no FTS5, so stok_arama there becomes an ordinary table. STOKNO is its primary key, referencing stoklar with ON DELETE CASCADE, and METIN gets a GIN index with gin_trgm_ops. That index answers the LIKE '%word%' conditions the search query will now send on PostgreSQL; the query side is changing alongside this. The foreign key removes the need for a delete trigger. A single plpgsql function handles inserts and updates: on UPDATE it deletes the old row and then runs the shared insert. It is attached as an AFTER INSERT OR UPDATE OF the indexed columns trigger, using the same column list as SQLite's update trigger. The insert names STOKNO as the key column instead of rowid. Because the shared index-row builder is reused, METIN and KODLAR come out identical on both engines. gin_trgm_ops needs the pg_trgm extension, and I still need to check that the PostgreSQL storage setup creates it before running this schema.

Folding is the subtle part. SQLite's upper() changes only ASCII letters, and the replace chain exists to fold the other letters before that step. PostgreSQL's upper() follows the database collation, so under a Turkish or ICU locale it would also turn ı or i into a different capital and change the indexed text. Wrapping the expression as upper((expr) COLLATE "C") limits it to ASCII, which matches SQLite. The comment should say this. The folded text must also agree with what the query side produces when it folds the search words, which is probably done in C++.

Ordering matters as well. The search DDL references stoklar and, through the trigger body, markalar, so it has to come after those tables. The old list placed it right after stok_resimleri. I build the main list and then insert the engine-specific statements starting at position 4, which assumes stok_resimleri is fourth. The first three statements, which include stoklar, are not all visible here, so I need to confirm that count, since any later reordering would break the placement silently. The COALESCE subquery on markalar, the || concatenation and instr() in the search query should work on PostgreSQL, but instr is not a PostgreSQL built-in, so I need to check whether the storage layer defines it.

Tests should build the schema on both engines and insert, update and delete a stock item. On PostgreSQL they should confirm that the stok_arama row follows each change, that METIN and KODLAR match the SQLite output byte for byte for Turkish letters and punctuated codes, and that updating a column outside the indexed list leaves the row untouched. They should also confirm that running the seed insert twice keeps a single stok_arama_siniri row.